Every request currently goes through the socket's write buffer, and every read drains it with readAll(). For the small, frequent requests this client makes, that means needless copying and allocation. I want the send path made cheaper. A request body must still reach the server byte-for-byte, whether it is tiny or far larger than the kernel accepts in one go. Tests should prove both cases.

Right now writeRequest() hands the whole of m_request to m_socket->write(). The socket then copies even a small request into a fresh 32 KiB buffer before sending it. On the read side, readAll() allocates 32 KiB per call. For plain, unproxied connections I plan to call ::send() on the socket descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL, so it neither blocks nor raises a signal. Whatever the kernel takes is counted as sent, and only the remainder, m_request.sliced(sent), goes through m_socket->write(). If send() returns zero or an error, the whole request falls back to the old path. I keep TLS and any proxy on the QTcpSocket path, because bytes written to the raw descriptor there would skip encryption or proxy framing. For reads, asking for exactly bytesAvailable() avoids the oversized allocation.

The risky case is the partial write. If the split between the direct send and the buffered remainder is off by even one byte, the body is corrupted or duplicated, and a short request would never show it. So the TestNetwork test compares the received body with the sent one at two sizes. One is 300 bytes. The other is 8 MiB, which should be more than the kernel accepts at once and forces the fallback. Using a repeating alphabet pattern rather than zeros makes a misordered or repeated stretch visible. The test also checks the status is 200 and that exactly one request arrives.